When the GUI starts, Qt's own dialogs and context menus (standard buttons, edit menus) still show in English, even though the rest of the application is Chinese. Keyboard handling also differs from form to form. Operators need Qt's built-in text in Chinese, and the keyboard should behave the same way across the application from the moment it launches.

Right now runGui builds the QApplication, sets the application name and version, and parses the command line. It never loads Qt's own translation catalogues, so any text Qt supplies itself stays in English. The application-wide keyboard behaviour is also set up nowhere at startup. CounterWindow's constructor now calls ui::installKeyboardWork, but dialogs and prompts that open before or outside a counter window would miss it. I want runGui to call ui::loadQtTranslations and ui::installKeyboardWork right after the QApplication exists, before any window is created.

Putting both calls in runGui is better than relying on each form. The Qt translators need a live application object, and keyboard setup should reach every window, including Prompts dialogs. Because CounterWindow also calls installKeyboardWork, that call probably has to be idempotent, which still needs a check. runConsole shouldn't get either call. For testing, I'd check that a standard dialog button shows Chinese text, and that calling installKeyboardWork twice adds no duplicate behaviour.